The procedural pattern "settings" command should only be usable once a pattern is actually applied to the texture; with no pattern it should be greyed out. When the dialog opens, its presets should come from the factory folder and then the user's own folder. Confirming the dialog unchanged, or re-picking the pattern that is already applied, should leave the pixels alone and add no undo step, so the history only records real edits.

As I understand the document, choosing a procedural pattern (for example the third entry after kCmdProceduralFirst, "Bricks") goes through the host's pattern dialog and sets proceduralTexture. The settings command is probably enabled regardless of whether a pattern exists. Re-running the same pattern or the settings dialog probably regenerates the map and pushes a step even when nothing differs. I want the settings command's update callback to report enabled only when proceduralTexture is set. I also want both entry points to compare the dialog's result with the current pattern and its parameters, and return early when they match. The pixelGeneration counter and undoStack should then stay exactly as they were. Comparing results is better than guessing from the dialog's return code, because the user can press OK on an untouched dialog. The dialog also needs its preset roots passed in a fixed order, factory first and then the user folder, which come from the host's programFolder and userFolder.

The test should build a cube document and give the height map a physical size. It should check that the command is disabled before any pattern is picked, then pick Bricks and check that it becomes enabled. It should confirm two dialog roots with the user folder second. Re-picking Bricks and opening settings should record two more offers of "Bricks", three in all, and leave both the generation and the undo depth unchanged. The fake host probably needs to record dialogRoots and patternsOffered; I still need to check what it already stores.